When the stroke samples window is closed from its title bar while the character-writing tool is open, only the samples window goes away and the drawing pad stays behind. Closing it that way should end the whole writing tool, just as the pad's Close button does, so the two windows never come apart.

Samples has a Form_Load and a Form_Unload but does not react to a title-bar close. The window system just unloads it and leaves WriteCharacter open without its stroke samples. The drawing pad's own unload already takes Samples with it, so the simplest fix is to let WriteCharacter's unload do that work. I add a Form_QueryUnload override and declare it in the header. If WriteCharacter is loaded, it cancels this close and calls Windows::Unload<WriteCharacter>(). That cancel matters: letting Samples unload itself first and then having the pad unload it again would probably run its unload twice.

There is an edge case. When WriteCharacter is not loaded, for example while its unload is already tearing Samples down, the query must let the close go ahead, or the teardown would loop or stall. So IsLoaded is checked first. Result1 and Dictionary get similar title-bar handling in their own ways. A test should close Samples from its title bar and expect both windows to be gone and the tool's usual close-down to have run.